When one dropped calendar file can't be read, the program stops with a bare error and a season line, leaving the volunteer unsure what happened to the rest. It should go through every file, name each failure in its place, and end by plainly saying nothing was written and how many files failed.

Today the test for the real download with an unknown time zone expects the listing, then the season line, then the read failure for Spiel 2, and nothing after it. Reading stops at the first bad file, and the output just ends. The driver's new behaviour is to carry on through all inputs and report each failure in order. It only writes when none fail, and it closes with a summary of how many of how many files failed. When no file was read at all, no season line is printed, only a blank gap where it would stand.

So this expectation has to become the listing, the gap k_lines_apart, the read failure (which now ends in a newline), and nothing_written(1, 1). The check that the HTML file is still missing stays as it is. The same pattern has to hold in the refused-file and dangling-link tests, while the twentieth-of-forty test keeps its season line and match lines, with the failure in its place and nothing_written(1, k_max_input_files) at the end. A test should pin the order of messages and the closing count, not just the exit status of 1.